When a program folder is set up by hand beside the program, with a KVSYS.ini that points at the meets but with no KVSYS.mdb layout database, start-up gives a message that names no folder. The operator cannot tell where the problem is or what to do about it. An installed program does not have this trouble. The wanted behaviour is that start-up makes the missing layout database the same way an installed program would, filled with the sample layouts. It should then tell the operator, in an information message, that it did so and in which folder, and go on to list the meet.

Today a program folder of the Beside kind that lacks KVSYS.mdb is probably treated as broken rather than as something start-up can repair. The operator gets a message with no folder in it. For folders the program creates itself, the layout database is made with the standard and vertical examples, as the nearby tests show with kStandardExampleName and kVerticalExampleName. A folder made by hand should get that same treatment. So the fix belongs at the point where start-up finds the layout database missing. There it should create the database by the same path the installed case uses, rather than build a separate fallback. Two routines that both make example layouts would drift apart.

The message text is fixed by the test. It says 「レイアウトデータベース（KVSYS.mdb）がなかったため、見本のレイアウト入りで作成しました。」, followed by \r and the folder path. It shows with the Ok button, the Information icon and kMeetSelectionTitle. After the database is made, start-up must carry on to the meet list and not stop. Edge cases to watch: the folder exists and KVSYS.ini is readable, but the folder may also hold a stale lock. The test passes its own lock path, k.lock, to keep that apart. Whether an existing but empty KVSYS.mdb should be handled the same way still needs a look.

The test builds a Ver50 sample meet with 12 swimmers, 4 events and 1 day. It makes a bin folder and writes a KVSYS.ini whose DB_Path points at the meets. It then expects exactly that dialog and a Listed outcome with one meet listed. Last, it checks that the new database's chosen layout is the standard example, which pins down that the examples really went in.